The network tool entry points go through a string-keyed dispatcher. Each caller passes a literal name, and the dispatcher maps it back to the same function. Any name it does not recognise silently runs the network test. The goal is direct, unambiguous dispatch with no behaviour change, so the code is easier to follow.

Right now runStun, runUpnp, runResolve and runNetworkTest each call runNet with a hard-coded group string. runNet then compares that string against "stun", "upnp" and "resolve" and falls through to networkTest for anything else. So the string round-trip adds nothing. It also hides a hazard: a typo in any of the literals would quietly run the network test instead of failing. "network-test" itself only works because it is the fallback. I'll have each public entry call its function in the anonymous namespace directly and delete runNet. A table or enum would only keep the indirection alive for four fixed cases.

The same cleanup applies to the networking test code. There, bindPort is a one-line forwarder to platform::bindUdp, so its callers can call bindUdp directly. The errno check after a failed bind in the SIP port loop still sees bindUdp's errno, because nothing sits between the call and the check. Behaviour should stay identical. A simple test is that each run* entry still reaches its matching subcommand.